FitArcBspline can return nullptr without recording any failure. A caller given null coordinate arrays or fewer than three points gets nothing back, yet the kernel error state still says all is well. Every null result should be reported as a failure, as the other fitters' results now are.

Right now FitArcBspline returns nullptr straight away when any of x, y, z is null or n < 3. Past that it opens a TrackingScope, allocates work arrays and fits the arc, with other exits in between. Some of those exits probably set the kernel error and some do not. A caller that relies on KernelFailed after a null result cannot tell a bad call from a good one. The cone and plane fitters are getting explicit MadeOrFailed<Bspline>(nullptr) returns for the same reason.

This function has too many exits to patch one by one. So I am moving its body, unchanged, into a static ArcOfPoints and making FitArcBspline a thin wrapper that passes the result through MadeOrFailed. Every null, including the input checks and any allocation failure, is then reported in one place. Any exit added later is covered too. I am not adding a soundness check on the finished arc here; only null reporting changes. The status argument is passed through untouched. MadeOrFailed probably keeps an error the inner code already set rather than overwriting it, but that still needs a look.

Tests should check three things. Null arrays and n of 2 must give nullptr with KernelFailed true. A valid three-point arc must come back as before with no error set.